When I save a user preset under a name that already exists, the only choice is to overwrite it. I want a "Keep both" answer that saves the new sound under the next free numbered name, such as "Name 2", without ever writing over another file.

Today saveUserPresetTo writes the preset beside its target and renames it into place, so nothing is left half written. It always replaces whatever sits at the target, though. That is fine for "Replace", but a "Keep both" answer needs a save that never clobbers a file. That includes a file another program drops at the chosen name between our check and the rename. So I give saveUserPresetTo a keepExisting flag, defaulting to false so current callers keep overwriting. When the flag is set and a file is found at the target, that file stays as it is and the save fails. I also make the write flush before the rename. On top of that, saveBesideOthers tries "Name 2", "Name 3" and so on, taking the first one free at the moment of writing, and reports the chosen name through savedAs so the UI can show it.

The editor's "Keep both" path probably needs wiring to call it. Tests should pin down a few cases. An existing "Name" yields "Name 2". An occupied "Name 2" yields "Name 3". With keepExisting set, a file created at the target just before the rename is left untouched, the call returns a failure, and nothing else changes.